The command-line tool can answer a single satellite, list the catalogue for a site, or print the visible arc as text, but it cannot produce the sky chart that the desktop sky window draws. Someone scripting installs or writing a site report has to open the GUI and take a screenshot to get that picture. I want the CLI to write the same chart for a given site and date straight to an image file, as PNG or SVG chosen by the file name, with an optional pixel size. It should report clearly when nothing is in sight, when the input is refused, or when the file can't be written.

Today `Run` knows four modes: `--batch`, `--arc`, `--list` and `--sat NAME`. Each one sets a flag, and the flags are summed into `modes` so that only one runs at a time. Options such as `--step` and `--catalogue` are rejected unless their mode is present. The three site-based modes share the check on SITE_LON and SITE_LAT positionals and then hand off to a `RunX` function. Nothing in the CLI draws anything. The sky chart exists only in the GUI's painter, which builds chart geometry, places labels and can write through QImage or QSvgGenerator.

I will add `--chart FILE` as a fifth mode, with `--size WxH` as an option that belongs only to it. This follows the pattern `--step` and `--arc` already use. Both options go through `value_of`, so `--chart=out.png` works as well. The `modes` count and its message both grow to include `--chart`. `--size` without `--chart` becomes a usage error. The positional check picks "--chart FILE" as the mode name, so a missing or extra argument is reported in the same words as the other modes.

`RunChart` checks the size before anything else. It needs exactly one 'x', with at most five ASCII digits on each side, and the result must fall within 200x150 to 8000x8000. The default is 960x540. I parse the digits by hand instead of calling stoi so that signs, spaces and overflow cannot get through. The five-digit cap keeps the value well inside an int before the range test. Next I read the coordinates with `ReadCoordinate`, the same way `RunSat` does. An empty longitude or latitude is passed to `Refused` with `Refusal::kEmpty` and the field that was empty, which keeps the chart's refusals consistent with the other modes.

The drawing lives in a separate `chart.h`/`WriteChartFile`, which probably wraps the Qt painter. The CLI stays free of Qt when the GUI isn't built. Under `DISHAIM_WITH_CHART` I map the four outcomes onto the existing exit codes:
- written becomes `kExitAnswered`;
- nothing in sight becomes `kExitBeyondCoverage`, with the coverage status text;
- refused becomes `kExitRefused`;
- not written prints the file name and the message.

For not written, a bad extension counts as a usage error and anything else as refused. I detect the extension case by searching for ".png or .svg" in the message. That is fragile, and the wording in `WriteChartFile` must keep that phrase, so I will check it there. Without chart support the mode prints that Qt is needed and exits with a usage code, so scripts can tell it apart from a real refusal.

The usage line and the `kHelp` text need a `--chart` entry that gives the default size and the limits. The build files need a define and a link to the painter, which I still have to look at. `--date` already flows through `Day`, so the chart uses the same declination day as the other modes.

Tests should cover:
- `--size` boundaries: 199x150 and 200x149 rejected, 200x150 and 8000x8000 accepted, 8001 rejected;
- a missing 'x', a six-digit side, and non-digits;
- `--size` without `--chart`;
- `--chart` combined with `--list`;
- a wrong extension giving the usage exit;
- empty coordinates being refused;
- a real PNG and a real SVG being written;
- a site with nothing in sight returning `kExitBeyondCoverage`.